Callers that only need each region's total damage (comparisons, rankings and gain evaluations of many loadouts) have to go through CalcDamage today. For every region, CalcDamage builds a result row with the region name, the hitzones and a result kind. For every hit it also works out an effective rate and a kind. These callers throw all of that away, and the extra work adds up when loadouts are evaluated in bulk. They need a cheaper way to get just the per-region damage, as a caller-supplied reusable integer array. The numbers must match what CalcDamage produces exactly.

CalcDamage currently walks every region and every action's motion values. For each hit it computes the physical part P from the hitzone, motion value, sharpness and the other factors. It then calls EffectiveRate(P, r) and KindOf on the result, and feeds that into kind.AddHit. After that it adds the element part, applies the level rate and the anger multiplier, and truncates through TruncateHit before accumulating with AddHit. If a trace is requested it pushes a HitTrace_t. At the end of each region it pushes a DamageResult_t that holds GetRegionName(i), d, p, x and kind.Kind(). For damage-only callers, the per-hit EffectiveRate, the kind bookkeeping, the name lookup and the row construction are all wasted work.

The tempting fix is to copy the loop into a second, lean function. I don't want two copies of the damage arithmetic, though. Any later edit to one copy and not the other would quietly make the two disagree. So I'll move the loop into a private template, RunRegions<bRows, OnRegion>, which calls onRegion(i, d, p, x, kind) once per region in order. The kind work sits behind `if constexpr (bRows)`, and the trace push is guarded by `bRows && pTrace`. When bRows is false, e stays empty and k stays RESULT_NORMAL. Neither value feeds into T, because the element and total expressions never read them, so d comes out of exactly the same expressions. CalcDamage becomes RunRegions<true> with a lambda that builds the same DamageResult_t rows. The new public CalcRegionDamage clears *pDamage and then runs RunRegions<false> with no trace, pushing d for each region. Because the array is caller-owned and cleared rather than reallocated, a caller can reuse one vector across calls. The lambda is a template argument rather than a std::function, so it can inline.

The header needs the declaration of the new public method and the private template. Since RunRegions is only instantiated inside this file, both instantiations live here and the definition doesn't need to move to the header. I'll also add a benchmark that calls CalcRegionDamage into one reused array, next to the existing CalcDamage ones, so the speed difference can be measured.

Edge cases: a monster with zero regions should leave *pDamage empty rather than holding stale values, which the clear() covers. The anger and level-rate branches should behave the same in both modes. A test should pin down, for several weapon categories, that CalcRegionDamage gives the same count and the same per-region values as the d fields from CalcDamage, in region order. That includes the anger case. It should also check that a vector passed in already filled gets fully replaced. Separately, CalcDamage's rows and trace should be unchanged by the refactor, including the kinds.